Looking up a column keyword by name without regard to case works, but it copies the name into a fixed-size lower-cased buffer sized to the longest keyword and rejects anything longer up front. Other tables and forms answer the same question by name in their own ways, each with its own hash, buffer or length cap. One shared, case-insensitive way of keying name maps is wanted, so that the column keywords, member tables and form controls all agree on matching names, without per-site buffers or length limits.

Today keywordNamed builds a static unordered_map from each keyword's name to its index, keyed by plain string_view. To match regardless of case it computes kLongest at compile time. It returns nullptr for names longer than that, lower-cases colname into a stack array of kLongest chars, and looks up that copy. This is correct only because every keyword is stored lower case, which the static_assert checks. The member-table ByName class does the same with a hard-coded 64-byte buffer. Form carries its own NameHash and NameEqual. Three copies of one idea invite drift.

The other files now provide platform::IHash, an FNV-1a hash over asciiLower'd bytes, and platform::IEqual, which wraps iequals. Both are transparent. With them I can key byName directly and look up colname as it comes. That removes kLongest, the buffer, the length check and the need for algorithm's std::max. I keep the first-index-wins behaviour of emplace, so the first of equal names still wins, and I keep the `known` cutoff. Equal names now include names that differ only in case. The lower-case static_assert stays, but its message changes. Keywords no longer need to be lower case for lookup to work. The guarantee that still matters is that a matched keyword is the column name lower-cased, which callers may rely on.

A test should cover mixed-case and all-upper names finding the right keyword, names longer than any keyword returning nullptr, and a keyword at or past `known` returning nullptr. It should also cover an empty name, and the first of duplicate names being returned. The header providing IHash should probably be checked for inclusion here.